Reading a record file from disk is done by the text-parsing record source itself, so the text layer is tied to file I/O. File reading should sit with the other file-handling code, and the text layer should only parse records it is given, with every caller behaving as before.

In InitialValuesEditor::load_group I reset group.count to 0. I then ask text::RecordSource::from_file to fill a RecordSource from the scratch path, and return early if that fails. The same static is called from the other editors, the discrete-loading reader, the plotting code, the suite's template reader, benchmarks and tests. The suite already builds a RecordSource from in-memory text through its constructor. That shows the parsing side does not need to know about files at all; only opening and reading does. I am not keeping from_file as a thin forwarder, because the text layer would still depend on file access.

So I move the reading into a files-level routine with the same contract: a path and a RecordSource to fill, returning false when the file cannot be read. Each call site swaps over one for one and gains the new include. I still need to check whether from_file has any other users before I drop it. A test should show that a file read back gives the same record count and contents as before. It should also show that an unreadable path returns false, so load_group leaves group.count at 0.